The device configuration store has to cope with files it may not expect. A very large file, or one with CRLF line endings, must still report a problem at the right line. A directory or an endless device such as /dev/zero given as the store path must fail with a clear "cannot open/read" error that names the path. It must never hang, and never quietly act as an empty store. A query also has to notice when the file is rewritten with the same size within the file system's timestamp granularity. Until all of this is pinned down, users may get stale or misleading configuration.

The store reads the file that TOVAR_SYSCONFIG names. It parses it at framework instantiation and again for queries such as zusysListComponents. I still need to check how it decides whether to reparse. It probably compares size and modification time. If so, a rewrite like "[component aaaaaa]" becoming "[component bbbbbb]", same size and within one timestamp tick, would keep serving the old parse. The fix is to key the reparse on the bytes themselves, or something derived from them, and not on metadata alone. Then the four versions in a row, three of the same length and one malformed, are each seen for what they are.

The read path is the other part. A directory may open on POSIX and then fail or return nothing on read. It must not become an empty configuration. A character device like /dev/zero never ends, so the read has to be bounded. The test comment gives 64 MiB, and past that the read reports a failure. Both cases should return ZUSYS_E_CONFIG_NOT_FOUND, set the output framework pointer to nullptr even if the caller passed garbage, and produce a last error that begins with the path followed by ": cannot ". I am leaving "open" or "read" open because the platforms differ on which step fails.

Size and line endings matter for the parser. With 20000 component sections, a duplicate added at the end has to be reported at line 20001 with "component 'C19999' listed twice". That also shows that component names compare without regard to case. A file one component section larger that also adds a device must still load. A duplicate check that is quadratic, or any fixed-size limit on the table, would show up here. With CRLF input, a stray "x" on the fifth line has to be reported at ":5: expected 'key = value'". The carriage returns must not shift the count or leak into the message, and a blank CRLF line must still count as blank.

The same expectations reach beyond the store. The IVI engine's configuration file gets matching tests for large files, CRLF input and a directory path. The resolver has to carry the store's file, line and reason as a usage entry with status 0xBFFA0000. The open path has to surface these messages in the error description. This file only holds the store tests. The shared reading logic, or its twin in the engine, probably needs the same bound and the same handling of a directory.

The tests should pin down exact messages with the path as prefix and an exact return code for each case. They should confirm the null framework on failure and release the framework on success. For the same-size edits they should check the returned component name, and for the malformed version the ":1: section header without closing ']'" text. The environment variable is cleared at the end so later tests start clean.